Three batch test suites (add batch, batch validation and batch creation) each keep their own copy of the same engine data rows (SQLite and PostgreSQL) and the same library-opening macro. The shared test helper should provide the engine rows once, so the suites stop drifting apart and new engine-parameterised tests stay short.

The shared test helper in the vestra::test namespace already holds PostgreSQL helpers such as openSecondConnection and countRows. Meanwhile the batch validation and batch creation test files each define their own engineRows, which adds an "engine" column plus "sqlite" and "postgresql" rows, and each batch test file defines its own OPEN_LIBRARY macro. The add-batch test does not even call engineRows; it writes the column and the two rows inline in storesWholeDaysAndPollingRate_data. I want one engineRows in the test namespace. The helper then needs QTest for addColumn and newRow. Engine also has to be registered as a metatype, which the suites probably already handle since they use it in data columns.

The opening macro can't be a function, because QFAIL and QVERIFY2 return from the calling test slot. So it stays a macro, renamed OPEN_BATCH_LIBRARY, in a header the suites include. That header still needs a check that the name is unique. Each _data slot then becomes a one-line call to test::engineRows(). The rows and their names must stay exactly the same so that existing test output and any row filters keep matching. PostgreSQL rows must still fail with the VESTRA_TEST_PG message when the server isn't configured.